Statement attribute handling is spread across several parallel lists. Each SQLSetStmtAttr/SQLGetStmtAttr attribute has its identifier, the width reported on get, the range checks, clamping against the connection's limits and its trace name kept in separate places. Adding or fixing an attribute means touching all of them, and they can drift apart. The statement's setters and getters are also virtual for no clear reason. I want each attribute described once, so set, get and trace follow one description. Plain getters should just read their stored values, and a subclass should not be able to override them by accident.

Today `Statement::setStmtAttr` takes the raw pointer value, converts it to `SQLULEN`, cuts a 32-bit `low32` out of it, and then switches over the attributes. Each case calls one of about thirty virtual setters. Getting an attribute works the same way: a local `kAttributeWidths` array with a `widthOf` lookup decides whether `SQLGetStmtAttr` writes 32 bits, 64 bits, a pointer or nothing. Clamping goes through a private `storeClamped` template, which clamps into the connection's limits with 0 meaning no limit. Trace names come from separate `statementAttributeName` and `connectAttributeName` functions. Every attribute is therefore listed in at least three places, and the connection repeats the same pattern.

The need is a single description per attribute. I plan one table of rows, shared by statement and connection. Each row gives the identifier, how the value is read and written, the rule it must pass, and how it traces. Set, get and trace are then driven by that row. The width table and the name functions go away, and `storeClamped` becomes part of what a row's rule can do.

Once the rule lives in the row, the setters only store the value, and the cursor setters also negotiate. Nothing should override them, so I make every statement setter non-virtual. A virtual setter would invite a subclass to skip the shared rule. The getters that only return a member become inline `noexcept` functions reading the field. Examples are `getAsyncEnable`, `getQueryTimeout`, `getCursorType`, `getAppParamDesc` returning `currentApd_`, and `getImpParamDesc` returning `ipd_.get()`. Some getters read their value from a descriptor: the param and row bind offset, type, operation, status and processed pointers, `getParamsetSize`, `getRowArraySize` and `getRowNumber`. These stay out of line in StatementAttributes.cpp, now non-virtual. `getImpRowDesc` keeps its `override`, because it implements a base-class hook. Before dropping `virtual`, I still need to check that no class derived from `Statement` overrides any of these members.

The connection gets the same treatment, but only partly. `setAccessMode`, `setAutocommit`, `setConnectionTimeout`, `setLoginTimeout` and `setTxnIsolation` stay virtual, and so do `getConnectionDead` and `getCurrentCatalog`. A front or back end really answers those differently: it may forward them to a server or to the connection it stands for. The simple ones lose `virtual`. The trace helpers move to shared value-name tables such as SQL_TRUE/SQL_FALSE and the isolation levels, plus `plainText` and `plainWideText` for pointer-passed text. Callers of the removed attribute-name functions will have to take names from the table.

Edge cases carry over from the old table and have to be kept exactly. `SQL_ROWSET_SIZE` and unknown identifiers must write nothing on get. `SQL_ATTR_MAX_ROWS`, `SQL_ATTR_MAX_LENGTH`, `SQL_ATTR_KEYSET_SIZE`, `SQL_ATTR_PARAMSET_SIZE`, `SQL_ATTR_ROW_ARRAY_SIZE` and `SQL_ATTR_ROW_NUMBER` report 64 bits. The descriptor handles and the `_PTR` attributes report pointers. The rest report 32 bits. The 32-bit attributes must still see only the low word of the passed pointer, and a clamped value must still raise the same warning as before. The cursor setters keep their nesting guard, capped by `kMaxNegotiationDepth`, and still refuse a change after preparing.

Tests should pin down four things. First, for every attribute, the width `SQLGetStmtAttr` writes, checked by filling the buffer with a sentinel first. Second, that `SQL_ROWSET_SIZE` leaves the buffer untouched. Third, that a value outside the connection's limits is clamped and reported. Fourth, that a cursor attribute changed after prepare is refused, while cursor type, scrollability, sensitivity and concurrency still negotiate to consistent values. Trace output for each attribute name and value should match what the old name functions produced.